The serial line is torn down in more than one place, and each copy repeats the same steps: stop the reader, stop the host report timer, then close the port. If a future edit changes one copy and not the other, the port could be closed under a running reader. There should be one shared shutdown path, with the same ordering and the same trace notes as today.

Today `OpenRealMode` stops the reader and the host report timer itself. It traces "closed " plus the device path when the port was open, and then calls `serialPort.Close()`. `ShutdownLink` repeats the same stop-and-close steps but writes no trace. I am moving this shared teardown into one helper, `CloseLine`, which takes an optional note. It keeps the "never close under a running reader" ordering in a single place. An empty note means no trace, so `ShutdownLink` passes an empty string and keeps its quiet shutdown.

In `OpenRealMode`, the note is built before the helper runs, so `IsOpen()` is checked before `StopReader`. As far as I can tell only `Close` shuts the port, so stopping the reader or the timer should not change that answer. I will leave a comment saying so. `CloseLine` is defined after `OpenRealMode` but called from it, so it needs a declaration ahead of that use, probably next to the other link functions' declarations. A test should check three things: reopening traces "closed <path>" only when a port was open, `ShutdownLink` writes no trace, and the reader and timer are stopped before `Close` in both paths.